The C interface to the sequence database can read, write, convert and close a database, but it cannot cluster one by sequence identity. The filter command is the only way to do that today. Callers through the C API need to split a loaded database into groups of similar chains, writing a groups file and a representatives file, with scores taken from a residue–residue matrix file plus an offset, and with gap penalties, identity cutoff, length-difference cutoff and window size as parameters. Failures, such as a missing matrix file, should come back through the usual error flag. Any temporary windows on the database must be released whether or not the clustering succeeds.

This file already bridges C callers to the database for read, write, convert and close. Each C entry point turns the opaque pointers into references through database_of and a cast to trv::libraries, turns C strings into views through text_of, and calls an internal function that runs its work inside c_boundary so that a failure sets ierr. Clustering has no such path yet. The seqfilter_module routine seqfilter that does the work takes two sequence_db_window references plus a window size, so the bridge has to provide two windows.

The windows come from sequence_db_routines::new_sequence_db_window and have to be returned through free_sequence_db_window with the database. If I allocate and free them by hand inside the lambda, a throw from seqfilter (for example a matrix file that cannot be opened) skips the frees. A small non-copyable RAII holder, command_window, frees in its destructor, so both windows are released when an exception leaves the lambda, before c_boundary converts it to ierr. Declaring first before second means they are destroyed in reverse order. Copying is deleted so a window cannot be freed twice.

The C signature passes the gap penalties as two ints. seqfilter takes floats, so I cast gap_penalties[0] and [1]. The header comment should say that the command takes reals and rounds them, so whole values pass unchanged. The offset is a float and goes straight through. The libraries are only read, so the internal function takes them as const. The C wrapper mirrors trv_sequence_db_convert and keeps value arguments for the cutoffs and window size. It also needs the seqfilter_module header include and a TRV_API declaration with a comment describing the two output files and the grouping rule.

A C-level test should read a planted-families PIR file, filter it with blosum62 at a 70 identity cutoff, a 30 length cutoff and a window size of 5, and expect ierr 0. It should then check that the groups file and the representatives file have the same number of lines, and that the codes across the groups cover every chain exactly once (25 here). A second call with a matrix path that does not exist must return ierr 1, and the database should still free cleanly afterwards. That shows the windows were released on the failure path.